Step 2 always builds the same 100-79-58 network, and there is no way to choose the middle layer's size or to repeat a run exactly. For a class demo I want to vary the number of middle nodes and to set a seed, or start with the one from the environment variable LUMIVEX_SEED, so the same weights and training come back. A bad seed should be refused with a clear message and should change nothing.

The window is also too small to read on a projector. It should grow when resized, while at its minimum size every control stays whole.

The weights legend should say what the colours mean and when weights are clipped.

Today Button5Click drops the old network and builds a new TOCRNetwork from a fixed array, NetworkLayers, which is {100, 79, 58}. The learning rate and momentum come from the two track bars, and the starting weights are the classic ones or scaled ones. The random state is whatever the library holds at that moment, which probably means a seed it took at start-up or from the clock. A user cannot pick the middle layer or make a run repeat on purpose. To fix that, Step 2 needs a middle-layer control, HiddenNodes, and a seed field, Seed. Building those belongs in BuildControls, which I still need to look at. This file reads their values and, at start-up, sets the seed field.

I drop NetworkLayers and build the layer array locally when the button is clicked. MaxNetworkInputs and MaxNetworkOutputs already hold 100 and GlyphCount, so the outer layers come from them and the middle one from HiddenNodes->value(). Its default must stay 79, so the current behaviour and the existing test twin, 100-79-58 with classic weights, are unchanged.

For the seed, I read the text trimmed and parse it with toULongLong. An empty field means no reseeding, so the clock or library seed stands. The check runs before Network.reset(), because a rejected seed must leave the existing network in place. I throw an Exception whose text states the range 0 to 18446744073709551615 and says to leave the field empty for a seed from the clock.

There is one trap in the parse. toULongLong may accept a leading sign, so "+5", and possibly "-1", could get through. I therefore also require the first character to be a digit. Values above the 64-bit limit fail the parse. After the reset, when a seed was given, I call RandSeed(seed) before constructing the network. That way both the constructor's classic draw and any later scaled RandomizeWeights draw come from the seed.

At start-up, once the controls exist, I copy LUMIVEX_SEED into the field if it parses as a whole number. The displayed seed then matches what the library presumably seeded itself with. An invalid value is ignored and the field stays blank. The new-network note gets shorter: "Display reset; the chart starts a new run." The existing status-text test has to match it.

The layout moves from a fixed 649 x 470 to a larger 760 x 600 starting client area that grows with the window. The minimum still has to keep every control whole. The comment should say so.

The weights legend should explain that red means the node wants ink and blue means it wants paper. The colour scale saturates at a bound that covers 99 % of the weights. When Weights.View reports Clipped() above zero, the legend adds the count and the Largest() magnitude. Those accessors belong to the view class and I need to check them there.

A test should check these things:
- LUMIVEX_SEED fills the field.
- A 20-node middle layer with seed 42 and scaled weights equals a twin built after RandSeed(42), even when RandSeed(7) was called earlier.
- The chart's run label reads "scaled 100-20-58, rate 0.17, momentum 0.6".
- Each of "4x", "-1", "+5" and "18446744073709551616" produces exactly one error with the exact message and leaves the same network pointer.

A layout test should resize the window to its minimum and confirm that every visible child on every page lies inside the page.